Across the tests, a local `FixtureSpec` built from `SpecFor` is called `spec`, the same word as the `fixtures::*Spec` types it holds. This reads ambiguously next to `VideoSpec` and `AudioSpec`. The local should get a name that says it is the recipe the fixture is generated from, used the same way in every test.

In this benchmark helper, `Clip()` lazily builds a 720p, 60-second MOV. It takes `SpecFor(FixtureKind::Mov720p)` into a local called `spec`, bumps `frameCount` to 1500 and the first audio track's `durationSeconds` to 60.0, then hands it to `Generate`, throwing on error. The name collides with the type vocabulary (`FixtureSpec`, `VideoSpec`, `AudioSpec`). In some of the other tests, the same variable is later compared against probe results as the expected values, so "recipe" states its role better. The other test files are being renamed the same way, so this one should match.

This is a pure rename of a local. Every use inside the lambda must change: the two field assignments and the `Generate` call. Nothing leaves the lambda scope, so no other code is affected, and the path, counts and error handling stay exactly as they are. I am not renaming the `FixtureSpec` type or the `SpecFor` API, since that would be a much broader change. No new test is needed; the existing tests and benchmarks building and running unchanged is the check.